Every window on the web page is made at the single density the page hands to each update. A window that the page shows smaller than its own size, such as a game scaled down to fit a phone screen, is still drawn at full density and then shrunk. That wastes work and blurs the picture. The front end should be able to say, for one window, that it is shown at a given fraction of its size. Only that window's scenes should then be made at that fraction. Its neighbours must be unaffected, and a bad fraction or a bad window should be refused.

Today the page's scenes take one ratio per update, and every window's scene and fresh scene are made on a grid of that ratio. There is no way to vary it per window, so a scaled-down game costs as much as a full-size one. The front end is getting an entry point that sets a fit for window index and returns 1 when the fit is taken. Behind it I add a per-window fit to the scenes, setFit(index, fit), which returns whether it was accepted. The export comment gives the allowed range as 1/64 to 1. I keep the fit with the scenes rather than scaling on the browser side, because the density has to decide the grid the scene is encoded on.

A fit changes the window's size in the scene, so the next update has to redraw that window whole, at scene::Grid(ratio * fit).client(...). This is the same as any change of size. A window beside it keeps grid(ratio) and gets no damage from its neighbour's change. fresh(index) must be built at the same fit, or it would disagree with encoded(index).

Validation should refuse zero, negatives, anything above 1, anything below 1/64 (1/128 must fail), and NaN. The NaN case is why the range check must be written so a NaN fails it. Indices below zero or at forms.size() or beyond are refused too. A refused call must change nothing, so the next update brings no damage. The fit belongs to the window while it stays loaded: hiding and showing again keeps it. Unloading ends it, and a window loaded again comes back at its own size. I tie the fit to the load, probably through the same load serial the session already keeps.

The test opens Ping with the pause dialog shown and makes one update at ratio 3. It then sets a fit of 0.4 on the game and pins the fitted size and the whole-window damage, the dialog's own width and lack of damage, and fresh scenes equal to encoded for both. After that it tries the bad fits and indices, and checks that the fit survives hide and show and is reset by unload. The test needs <cmath> for std::nan.